The salvage tests inherit a broad app-wide test base class just to get a scratch folder, a program directory and a prompt stub. This couples them to that whole environment and makes them harder to run on their own. They should set up only what they use: their own work and program folders and a scripted prompt. The test behaviour itself must not change.

Right now SalvageTest derives from AppTest. It calls AppTest::SetUp, builds its work path from Path("work"), and creates that folder itself. It also relies on the base class for Path and ProgramDir. The one thing it needs is isolated folders plus a prompt that will not block. So I'll derive straight from ::testing::Test. The fixture will hold a test::CTestFolders member for WorkDir, Path and ProgramDir, and a CScriptedPrompt that SetUp installs with SetPrompt. Keeping small Path and ProgramDir forwarders means the rest of the fixture, like writing encodermp3.so and reading the MP3 sample, stays as it is.

The easy thing to miss is the prompt. It has to be reset to nullptr in TearDown so later tests don't hold a pointer into a destroyed fixture. I'm assuming WorkDir() returns a path with a trailing separator, because Put joins work + name directly. That needs checking in the helper. Other tests are probably moving to the same support helpers too. The existing salvage tests should pass unchanged, which is enough to show the new fixture matches the old setup.